The checkout panel that takes payment at the till has grown into one oversized class. It builds every customer chip, cash preset, change field and totals row itself. It also keeps its own pointer to each of its five dialogs, runs the credit-sale and new-customer flows, and opens the receipt and warns about low stock. That makes it hard to read, test or change one part without touching the rest. The goal is to split it into focused pieces. Its public surface must stay the same, because tests and the till screen rely on those accessors.

Right now CheckoutPanel owns a long list of raw widget pointers: the customer label, box, row and chips, the new-customer button, the payment label, the cash chip, the preset row and chips, the received input, the change label, and paired label and value fields for subtotal, discount, tax and total. Next to these sit five QPointer members, one per dialog (waiver, discount, credit, new customer, receipt). Private methods rebuild the chips and presets, start and record a credit sale, create a customer, show low-stock warnings and open the receipt. hasOpenDialog and closeTopDialog presumably walk those five pointers by hand.

I want to pull out whole concerns rather than move lines around. The customer strip becomes its own widget, CustomerChipStrip. It takes the customer list, shows which one is selected, retranslates itself and emits newCustomerRequested. The panel then wires that signal up and forwards customerChips() to the strip's chips(). The cash entry (preset chips, received input, change) goes to CashPaymentEntry, and the totals rows go to CheckoutTotals. That cuts the member list down to three pointers plus the action buttons and the shortcuts label.

The five dialog pointers become a CheckoutDialogs value member. It exposes waiver(), discount(), credit(), newCustomer(), receipt(), anyOpen() and closeTop(). Because it is a value and not a pointer, the header has to include its header, and I can drop QPointer. hasOpenDialog, closeTopDialog and the five dialog getters turn into inline one-line forwards.

The behaviour-heavy flows move to helpers: ReceiptHandOff for the receipt and probably the low-stock warnings, CreditSaleFlow for the credit sale, and NewCustomerRegistration for adding a customer. The panel keeps two callbacks. creditSaleRecorded takes the recorded checkout, the receipt, whether items sold, and the sold lines. customerRegistered takes the new id and the refreshed customers. I chose callbacks over letting the helpers reach into the panel. That way the panel still owns recording state, the cart customer and m_customers, and the helpers stay ignorant of the panel. The one-off helpers could have been plain private methods split across files, but then the dialog lifetimes and async handling would stay inside CheckoutPanel, which is the problem I am trying to fix.

Several public accessors keep their signatures but lose their inline bodies: receivedInput(), customerChips() and presetChips() now need the component headers in the .cpp. The sale-confirmation path (confirmSale with the accepted fingerprint, receivedAmount, refresh) stays on the panel. CheckoutAttempt and the cash-confirmation slot are unchanged. The source file needs rewriting to build the components and wire their signals. Probably the build file needs the new sources added as well. Edge cases to keep: closeTopDialog must still close in the same top-first order. A dialog deleted on close must read as null again, which CheckoutDialogs has to preserve with QPointer or an equivalent. Retranslation has to reach every component. The owing-customer highlight has to survive now that the strip decides it.

Tests should pin that the accessors still return live widgets. Clicking a customer chip should select the cart's customer. Presets should fill the received input and update the change text. Totals should reflect discount and tax, and a credit sale should open the receipt. Registering a customer should add and select its chip, and closeTopDialog should dismiss dialogs one at a time until hasOpenDialog is false.